The focus inbox views (list, board, cards) all need a whole Workspace to draw and act. This means they can't be shown from anything but a workspace, and they can't be tested without building one. They should depend only on the inbox state they show and the actions they can trigger, so they can be hosted and tested on their own.

Today FocusEnvironment holds a QPointer<Workspace>. The header forward-declares Workspace, and the view sources include Workspace.h. The board reads workspace->focus() and focusIndex(). Cards connect to Workspace::focusCardErrorsChanged and call workspace->focusDone, focuscard::runSecondary and openFocusItem. redrawOnFocusChanges hooks focusChanged and focusIndexChanged. So every view is tied to the full workspace.

I'll split that into two pieces. A read-only QPointer<const FocusState> carries focus(), index() and the change signals. A FocusOperations value holds std::function callbacks for file, done, runSecondary and open. A null state still draws an empty inbox. Each callback may be empty, so every call site has to check it before use: file skips the work, done does nothing, and open reports nothing opened. I pick callbacks over an abstract interface because the views capture them into coroutines by value, with no lifetime to track.

Workspace, or whoever builds the environment, probably has to fill in these callbacks. Tests should check three things: an empty inbox when there is no state, a redraw when FocusState signals, and card actions that reach the injected callbacks.